The file dialogs always start in the same default place. Save offers the name of the last file saved even after that file is closed, and a finished export gives no sign that it worked. Open, Save, the exports and the import should start in the folder the user last used, and that folder should be kept across restarts. Save should offer the file that is open, in its own folder. When an export finishes, the status bar should say where the file was written.

Today SaveFileAs hands the dialog currentFileName_ as its starting name. That is "Untitled.tw" before any save, and afterwards it is whatever was saved last, even once that file is no longer the one open. OpenFile passes an empty name. ExportChannels passes a bare "channels.csv" or "channels-common.csv", so every dialog opens wherever the platform chooses. I'll add OfferedSaveName() in the header. It returns titleFile_ when a file is open and otherwise "Untitled.tw" inside the folder last used. I keep it apart from CurrentFileName(), which still reports the last saved name. That way data that belongs to no file starts a new file rather than offering to overwrite the last one.

The folder has to outlive the session. I'll store it as a user text in the settings store and wrap that in a small last-folder helper. Each dialog that returns a path records its folder, even if the write then fails. I'll also add a private ShowFinished helper. It shows a translated "... exported to %1" with the path in native separators, and only once the export has actually succeeded. Tests should pin down what each dialog offers, that the folder is remembered after a restart, and the status text in English and in Chinese.